Multi-line text does not wrap Chinese or Japanese. Wrapping happens only at spaces, so a run of Chinese characters with no spaces counts as one word. It runs past the column width instead of breaking between characters. Mixed text such as Latin letters followed by Chinese has the same problem. I want such text to break between any two of those characters, while spaced text keeps its current behaviour. The trailing spaces on a line should take no room. A word wider than the column should stand alone. Leading spaces should never make a line of their own. Each run's format should carry across the breaks. Tests should pin all of this down.

Today `WrapMTextLines` leaves a line alone when the width is not positive or the line already fits. Otherwise it cuts each run's text into pieces, and a piece ends after a space or at the end of its run. Stacked runs stand apart as their own word. Lines are then rebuilt from those words, and the builder always strips trailing spaces from the last run. A string like 中文字符 therefore comes out as a single word, and no width can make it break. That is the bug: CJK text has no spaces to break at.

The smallest fix that fits the existing word model is to make each CJK character a word of its own. Before such a character, I flush whatever piece is pending, unless that piece already ended in a space. After it, I close the word just as a space would. I could bring in a full line-breaking algorithm, but a range check covers what drawings need. The ranges are 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF, behind a small helper. With that, "ab中文" at width 3 should give "ab中" and then "文". I also rework the builder to take a list of word pointers plus a flag saying whether to trim trailing spaces. Trimming stays where a line ends, but the loop that packs words can build a candidate line and measure it with or without its trailing spaces. That is what decides whether the next word still fits. The rest of that packing loop still needs care around leading spaces and over-wide words.

Edge cases matter here, and I want each one in a table-driven test. The test uses a measure that counts one unit per character, so widths are plain numbers. The cases:
- "aa bb cc" at 5 splits as "aa bb" / "cc".
- The same text at 8 fits exactly and stays whole, because the check is `<=`.
- At 0 it stays whole, because of the `fWidth > 0` guard.
- "abcdefgh ij" at 3 puts the long word alone.
- "   lead x" at 4 keeps the leading spaces with "lead" instead of emitting a blank line.
- "aa    bb" at 3 gives "aa" / "bb", so a run of spaces costs nothing at the break.
- The two Chinese strings break between characters.

A second part checks that formats survive the breaks. One run is "aa " at height 2 and the next is "bb cc" at height 3. At width 5, the first line should hold two runs, heights 2 and 3, the second with text "bb". The second line's single run should be "cc" at height 3. Failure messages print the input via `CodePointsToUtf8` and the width, so a broken case is easy to spot.